When `check --fix` or `fmt` cannot write one fixed file back to disk, for example because of permissions or a file-size limit, the whole run stops at that file. The other files are left unprocessed, and the findings already gathered are never reported. A failed write should instead be reported against that file, with the system error, alongside the findings that still remain. The run should then go on, and fail only after everything has been reported.

In `process_file`, after the fixed text and the diff are built, the writing modes call `write_file_atomically`. On failure they return the error straight out of the function. Because `run_sequential_jobs` stops at the first failure, one unwritable file ends the whole run. I want the write error kept in the `FileResult` instead, so the function returns normally. The result must also stop claiming fixes that never reached disk. So when the write fails, I restore the result to the file's actual state: `diagnostics` goes back to `found`, `fixed` is cleared, `output` returns to the decoded input, `diff` is reset, `changed` is false, and `fixes_applied` is 0. `fixes_applied` is currently set after the write, so I compute it before the write and let the reset overwrite it. A small helper keeps that reset in one place.

This needs a `write_error` field on `FileResult`. The text report has to print a line for the failure that carries no rule code. After the report, the runner needs a check that fails the run once if any file went unwritten. The pipeline test should force a failed write, for example with a file-size limit, in both CheckFix and Fmt. It should check that the error is kept, the findings are unfixed, there is no diff, and the file on disk is untouched.